Loading a save image reports failure only as one finished sentence, such as "Die Datei ist beschädigt: Sie ist länger als … Bytes." or "Textlänge … statt höchstens 29". Callers cannot tell a damaged file from a runtime I/O error without matching the text, and the wording cannot be changed or translated without touching the loader. Loading should instead report what went wrong as data: the runtime's own error text where there is one, or the damage found, with its place and values. The player-facing wording should be produced somewhere else.

Right now the reader composes German sentences at the spot where it finds a problem. `textsatz` builds "Textlänge n statt höchstens 29" and formats a bad byte as hex with `snprintf` for the "nicht belegt" message. `kopf` builds "Längenangabe … statt 16" and "Typ … statt 3 oder 7". `ladeBild` returns a `std::string`: `kLeseUeberEnde` for a short image, its own sentence for a long one, `b.text` from a caught `Beschaedigt`, or `ioFehlertext` for a `system_error`. Places are plain strings too, such as `{"Auftrag", r, feld}`.

Because every failure becomes text, the kind of failure disappears. The fuzz harness has to check for the prefix "Die Datei ist beschädigt: " to tell damage from an unexpected message. The tests compare exact sentences. Any change of wording, or a second language, means editing the loader and the checks. The numbers 29 and 16 are also written into the strings instead of coming from the constants that the comparisons use.

I'll have `ladeBild` and `ladeDatei` return a `Ladefehler` with two parts. One is `laufzeit`, the runtime's English text, kept as a string because it is fixed text from `kLeseUeberEnde` or `ioFehlertext`. The other is an optional `Schaden`, made of an `Ort`, a `Befund` code and integer arguments. `Ort` takes a `Stelle` enum instead of a name string. `beschaedigt` gets the code and the raw values, and the `Beschaedigt` exception carries the `Schaden` instead of text. I could keep strings and add a code beside them, but then the loader would still own the wording, which is the thing I want out of it. Separate exception types per finding would also work, but they would spread the same information over many classes, and a value type compares cleanly in tests.

Some cases need care with their arguments. The text length goes in as `int64_t`. The bad character goes in as its `uint8_t` value, so the hex formatting and `<cstdio>` leave this file, and whoever renders the message has to produce the "0x%02X" form. For the type finding I pass `datumErlaubt` as 1 or 0, so the renderer knows whether the expected set is 3 alone or 3 and 7. The findings for length and text length carry only the value found, so the expected 16 or 29 must come from the renderer, probably from the same constants. A long image gives a `Schaden` with an empty `Ort`, `Befund::zuLang` and `sf::kGroesse`. Success stays the empty `{}`, so `Ladefehler` needs a `leer()` check.

Other code has to follow. The header declaring `ladeBild` and `ladeDatei` now includes the checking header that defines these types. The value checks (`bereich`, `endlich`, `datum`, `pruefeEinzelwerte`) switch to `Befund` and `Stelle` as well. The fuzz harness changes its rule: a failure must either carry a `schaden` or be `kLeseUeberEnde`. Whatever shows the load message to the player now has to turn a `Schaden` into words, and I still need to look at where that happens.

The tests should compare whole `Ladefehler` values, which needs equality on the type. Missing files, access denied, a short file and an I/O error should each produce a runtime text with no damage. An over-long file should produce exactly `Befund::zuLang` with 380496. A successful load should report `leer()`. In every failing case the target state must stay unchanged, and the fuzzer should keep checking that a rejected image never changes the target.